Today the line reader cuts any line longer than its per-line limit down to the limit and hands that back as a normal line. The caller cannot tell it apart from a real short line, so a truncated product or reference row can be imported as if it were whole. Such a line should instead be refused whole and reported as an error. The message should say the line is past the limit of 1.048.576 bytes per line, and the reader should say how long the line was. A caller that decides to go on should then get the next line intact.

Right now, when a line runs past LineReader::kMaxLineBytes, the reader returns the first kMaxLineBytes bytes as an ordinary line. The existing test overlongLineIsCut even pins this down: a line 5000 bytes over the limit comes back exactly kMaxLineBytes long, and "next" follows it. Because the cut line looks like any other line, the import and the export check treat a silently shortened row as good data. I want the reader to refuse the line rather than trim it.

So ReadLine should return false on an overlong line and set the error state. HasError and ErrorString report the limit in Portuguese, "mais que o limite de 1.048.576 bytes por linha". I could have the reader skip ahead on its own, but then the import could not stop at the line, and stopping is what it does for rows the catalogue refuses. Instead the reader stops: AtEnd reports true, and further ReadLine calls fail until the caller chooses otherwise. TooLongLine gives the caller the full length of the refused line. SkipTooLongLine clears the error and carries on from the line after it. The import can then stop with the file and line number, and the export check can record a refused row and keep going.

The edge cases to pin down are these. A line of exactly kMaxLineBytes is still accepted. One byte over is refused, and the length reported counts the whole line, not just the part buffered up to the limit. This holds for a line far over the limit sitting between two good lines. It also holds for an overlong last line with no line break that comes after a lone "\r" terminator. After skipping, "next" must come back whole and HasError must be false.

I am replacing overlongLineIsCut with a data-driven overlongLine test that loops the way a caller would. Each refused line is recorded as "<too long N>", and the test checks the error text and the stopped state before skipping. The import and export-check tests need matching cases for the new refusal. I still need to look over every other ReadLine caller so none of them loops forever on a stopped reader.